The editor's "show line numbers" setting only widens the left margin. No numbers are ever drawn, so users who turn it on get a blank strip. The line numbers of the lines in view should appear in a gutter at the left edge of the editor. They should follow the theme's colours and the editor's font size. The text should keep its usual inset after the gutter.

Right now EditorViewController reserves space and nothing more. updateGutterWidth builds a throwaway PangoLayout of "8" in monospace at the editor size less three (at least nine) and measures one digit. EditorLayout::gutterWidth turns that and the buffer's line count into a width. layoutGutter then pushes the whole EditorLayout::leftInset into the text view's left margin. The numbers themselves are never painted. I want a dedicated gutter object attached to the GtkTextView that draws the numbers for the visible lines. It should own the digit font and report its digit width, so the measuring moves out of the controller and there is one source of truth for both drawing and sizing.

The controller holds it in a unique_ptr declared after textView_, so it is destroyed before the view it hangs on. It is created right after the view and gets setFont on creation and on typography changes, and setColors (background, textSecondary) on creation and on theme changes. layoutGutter passes the gutter its width and shown state. Since the gutter now occupies its own window beside the text, the left margin drops by the ceiled gutter width when numbers are on. The header comment should describe the numbers as drawn. The test can no longer compare the left margin directly. It should check, once the view is mapped, that the text's real start sits at leftInset on, widens past 999 lines, and returns to textInset off.